The benchmark of one waiting file beside churning holders hard-codes 64 MiB as the point where the file's display would stop. The daemon's waiting-bytes bound is being lowered to keep the service under 256 MB. The benchmark should follow whatever the daemon's default bound is, so it still measures past that bound.

BM_OneWaitingFileBesideChurningHolders waits until daemon.WaitingCommandBytes() exceeds 64 * kMiB before the one display sends getImage(big.bin). The intent is to be past the first bound, where that display would be stopped except for its floor. The bound is TWinsocketDaemonOptions::MaxWaitingBytes, and its default is dropping from 64 MiB to 32 MiB. With a hard-coded 64 MiB, the wait becomes a different threshold from the one the comment describes. It could also fail to be reached before the 30-second timeout if the holders can't push waiting bytes that high under the new stop, which is twice the bytes.

I'll read the threshold from a default-constructed TWinsocketDaemonOptions{}.MaxWaitingBytes, which is the same approach the soak tool takes for its bounds, rather than writing 32 MiB in its place. That way the benchmark follows any later change to the default. This assumes the daemon in the benchmark runs with default options, which I should check. I'll add a comment saying why this is the first bound.